Several test fixtures each build their own scratch folder under the shared gtest temp directory. They name it after the current test, wipe it beforehand and remove it in a destructor. A few tests name a fixed folder or file and never clean it up. Leftovers and name collisions can leak between tests and runs. Every test should get its own fresh folder that goes away on its own.

The Processes fixture currently builds its folder by joining testing::TempDir() with "tarvex_process_" and the current test's name. It calls remove_all and create_directories in the constructor and remove_all again in the destructor. The same pattern repeats in ShippedTemplates and GameFixture, which takes the test name as a constructor argument. In the Sums and DecodeTemplate tests the names are fixed, and ContentSum never removes its file. The folder name depends on the test name, so two fixtures or parallel runs can collide, and any cleanup that is skipped leaves files behind.

I'll add a shared RAII helper, testing::TempDir in support/temp_dir.h, which owns a unique folder and removes it on destruction. The fixture holds it as the member `temp`, declared before `dir`, and sets `dir = temp.path()` in its body. With that, the hand-written destructor goes away, and so does GameFixture's name parameter in every fixture that builds one. Tests should still create scripts inside `dir`, and the folder should be gone after the test.